The offset editor is still only a placeholder. It is a bare window with the caption "MIVO Editor [Offset]" and the line switch. Users cannot see or change the four axis offsets (X, Y, Z, R) of a program. They cannot keep those offsets in files, and they cannot exchange them with the controller. The screen should work the way the other editors on the shared editor frame do. It needs a program number field, a one-row offset grid, file New/Open/Save, the communication commands (send, receive, initialize, origin, run, motor free, teach) and the display menu. It also needs the usual save prompts and the usual offline and operating refusals.

Right now Toffset derives from PlaceholderScreen. The constructor only sets the object name and caption and adds a LineSwitch to the toolbar, so the screen holds no data at all. The pallet editor is getting the same treatment at the same moment. It moves onto EditorFrame with a grid model and the transfer procedures, and I want the offset screen to follow that shape closely so the two stay parallel.

I'll base Toffset on EditorFrame with DataKind::Offset and OffsetFileKind(). That gives me the toolbar, the menus, file handling, the modified flag and runOperation without writing them again. The frame probably supplies the line switch too, so I drop the explicit LineSwitch. The window gets a written size of 480 by 240, with that same size as its maximum. Its flags allow minimising but not maximising. At that width the toolbar words would push the line switch out of sight, so I set the toolbar buttons to icon-only. Print stays disabled until listings exist.

The data lives in an OffsetData member. A small QAbstractTableModel exposes it as one row titled "Offset value" with kAxisCount columns. Cells decode and encode through Cp1252. If a value can't be stored, setData refuses it, notifies the user through the prompter with the caption "Input", and keeps the old value. A QTableView would be heavier than four line edits, but it matches the pallet grid, and it keeps the control named OFFGRID so tests can find it. The program number is a one-character QLineEdit named PgmNo behind a Cp1252Validator. Its textChanged handler writes data_.program and sets modified, except while dataChanged() is filling the fields. The showing_ flag exists for that case, so loading a file doesn't mark the screen dirty. An event filter on the grid marks the screen modified on any key press, even before an edit is committed.

Send, receive and initialize go through runOperation and call SendOffsets, ReceiveOffsets and InitializeOffsets. Each gets an OffsetTarget built from the data and three callbacks: one marks the screen modified, one refreshes the display, and one reports whether the screen is online. Return to origin, program execute and motor free use the shared program_control procedures, and execute passes "PGM n will be started. OK?". Teach only refuses, while operating or when offline, for now. The rest waits for the teaching screen.

On New programming I offer to save and then ask "Is new programming executed?". If the user agrees, I clear the modified flag, fill the values with kOffsetInitial, clear the transfer log and forget the file. "Initial screen move" offers to save, clears the flag, ends the editor, and asks the link to go offline if it is online. End and closing clear the transfer log and return without asking. The display menu clears the log too, but only for screens not refused while operating. Direct is the one case where the log stays.

Tests should check these points. The grid has one row, four columns and the right headers. Editing a cell updates data_.values and sets offsetModified(). A character that isn't Cp1252 is refused and notified. Filling from a file doesn't set the flag. New resets every value to kOffsetInitial. Teach gives the offline message when offline. Print stays disabled. The window can't grow past 480 by 240.